When the same T-SQL statement is sent again and only its literal values differ, the whole text is tokenized and translated from scratch every time. We want such repeats recognised cheaply, with exactly the same translation and parameter values that a full reading would produce.

Today tokenizeTsql splits the text into TsqlToken values with a kind, text, spacing flag and parameter number. Nothing records where in the source a token stood, so nothing can later line a new text up against a shape seen before. A cache of shapes (TsqlShapeCache, which the tests use) needs two things from the lexer. It needs each token's span in the original text, so it can keep the fixed pieces between literals. It also needs a way to read only the literal that begins at a given offset of a new text, without tokenizing the rest. I add start and end (end excluded) to TsqlToken and set them in run(). I also add tsqlLiteralAt, which reuses the lexer's own next() so that a literal read alone matches the token-by-token reading.

literalAt returns nothing unless a quote, N' or n', a digit, or a dot followed by a digit starts at pos. A minus sign is not read as part of a literal, which matters for the "-1.5" against "1.5" cases. An unterminated string still throws the syntax error, and the header comment has to say so. The tests should check that a recognised text gives the same SQL and values as a full translation. They should also check that the full reading's cases are refused: day-first dates, hex, numbers beyond 32 bits, a literal whose kind changes, an expression in place of a literal, an unterminated quote, and numbers in conditions.